Several source files wrap long lines inconsistently. Some calls and string literals run far past the width the rest of the code keeps to, and others are broken at odd places. This makes the code harder to read side by side and clutters later reviews with whitespace noise whenever someone runs the formatter. The serial port control code, the simulator option parsing, the main window layout and the tests should all follow one consistent wrapping style. Behaviour, messages and translatable text must stay exactly as they are.

In the serial control code, a few statements are far wider than the surrounding code. One is the `linked` path built in `devicePathFor`. Another is the `fail` call in `setCommPort` for port numbers outside 1 to 255. The regular expression literal in `parseSettings` is long, and so is the symlink-target message in `setPortOpen`. That last one is also broken inside the second argument, with `.arg(...)` hanging on its own line, which reads badly. The other files have the same problem in the option declarations, the printf calls in the soak checks, the test rows and the label placement calls in the main window. No one width has been applied to all of them.

I am rewrapping everything mechanically to one column limit, the same way a formatter would. I am not hand-tuning each site, because a hand-tuned result would drift again the next time someone formats. Where the first argument fits on the opening line, the rest align under it. Where it does not, as with the regex, the literal moves inside the wrapped call. A few lines get longer rather than shorter, for example the `button` signature, where `int w,` now fits on the first line. That confirms one fixed width is being used and not personal taste.

The main risk is changing a string by accident. The `tr()` source strings have to stay byte-for-byte identical, or the existing translations stop matching. The regex pattern has to stay identical too, escapes included, so `parseSettings` accepts exactly the same input. Splitting a literal into adjacent pieces, as in the simulator description, is harmless because they concatenate. Still, I need to check that no space is lost at the join. I am not adding any new test. The existing tests should pass unchanged, and a formatter run over these files should then report no further differences.